When the command-line `reporte` hits a database failure while building the summary page, it can still write a PDF, with a summary short of its list. Examples are an unreadable lines table or a negative decimals setting. It should instead exit with status 1, write no PDF, and say on stderr that the report is not written.

Today `ejecutar` calls `ReportePendientes::Imprimir(e)` inside `EventoProtegido::ejecutar` and then goes straight on to read `motor.ultimoReporte()`. `Imprimir` returns nothing, so the command cannot tell whether the summary query finished. The summary's query result is thrown away. Formatting the amounts happens only while painting, after the report has started. A broken base can therefore yield a written report whose summary page disagrees with the list.

I'll have `Imprimir` return a bool, false when the query didn't reach its end, and capture that result in the lambda. I still clear the PDF destination unconditionally. When the result is false, I print "ruvanto reporte: no se escribe el reporte" to `err`, call `ComandosLote::cerrar()`, and return 1. The query's own error dialog has already explained the cause, unless the query was cancelled, so my message only adds the outcome.

Other pieces have to move with this. `resumir` returns an optional. The summary table's texts are worked out before `EjecutarReporte`, so that a decimals failure also leaves no file behind.

Tests should cover a dropped `V_mv_CpteInsumos` table and negative `CantidadDecimales`, including the case where nothing is pending. Each should assert status 1, the cause and my message on stderr, and no PDF on disk.